The windowed message popup and the standard message popup each carry their own copy of the same popup behaviour. Both implement showing with an id and a place, the time-out timer, OK and Cancel answers, answering only once, the modal switch, and removing the layer after the broadcast. The copies have already begun to differ in small ways, and a fix made in one can easily miss the other. I want one shared implementation of this behaviour for both popups. The windowed popup must still be pushed as a top layer and must never be run modally.

Today CWindowedMessagePopup derives straight from IxChildWindowView and repeats what CMessagePopup does. Show refuses when there is no kernel, when the id is below 1, or when the popup was shown already. Otherwise it creates the element from the rect and pushes a top layer at the given level, with levels below 1 raised to 1, and with its own layer when there is no owner. Answer guards with m_bAnswered and kills the timer. It then either ends the modal loop with 1, 2 or 0, or posts the notice and pops the layer later. OnEvent arms TM_POPUPTIMEOUT on IXEV_PAUSED and answers PPN_CLOSED when the timer fires. On IXEV_DETACHED it kills the timer and marks the popup answered. ActionIsInvoked maps BTN_POPUP_OK and BTN_POPUP_CANCEL to answers, and the destructor kills the timer again. CMessagePopup holds nearly the same code.

I plan to move this into a template core that takes the view base as a parameter, so that one piece can sit over IxView and also over IxChildWindowView. The constructor hands the time-out and a notice policy to the core. The standard popup passes All and the windowed one passes NotClosed. I need to check that NotClosed reproduces what the windowed popup did before on the time-out, both modal and non-modal. Placement also differs between the two, so the windowed popup overrides a virtual PushOwnLayer and keeps its level clamp and its owner-less own layer. Because its window is painted only as a top layer, I delete ShowModal on it. Shared members like m_bShown, m_bAnswered and m_nTimeout go away from the class.

On IXEV_DETACHED the windowed popup must still call LeaveOverNavigation before the base destroys the window. It now does that and then defers to the core, which I expect handles the timer and the answered flag. Tests should cover:
- a second Show and a non-positive id both fail;
- level 0 still becomes 1;
- OK and Cancel each answer exactly once;
- the time-out answers and the timer is gone afterwards;
- detaching still runs the navigation handling.